The test host only records QPuts output by appending it to the captured stdout. Because of that, a test cannot tell how many QPuts calls were made or what each one passed, and several calls look the same as one concatenated write. Tests need to see each QPuts call's text separately, in order, and this record should reset whenever the output is cleared.

Today QPuts takes the text's length with TextLength and forwards it to Write on handle 1, so its output ends up in capturedStdout next to everything Qprintf and the other writers produce. That loses the call boundaries. A test that expects, say, one QPuts per line or a line emitted by a single call cannot check that from the stdout string alone. I'll keep a per-call log the same way clearedAt records ClearEditLine positions. It is a vector of std::u16string, filled in QPuts with the same length that goes to Write, so the log and stdout hold identical text. I copy the characters rather than storing pointers, because callers' buffers are probably reused.

The log must be emptied in HostReset and also in HostClearOutput. That way "since the last clear" in the header comment matches how the captured stdout and stderr behave. The accessor gets declared in the host header next to HostClearedAt. A test should check that two QPuts calls give two entries in order, that an empty string still gives an entry, and that clearing empties the list.